Every run, plain or comparison, can only write its entries to the output as a list or as table rows. Some callers, including headless runs, need the entries handed to something else that gathers them and then writes one result to the output at the end. The result should be written only when the run finishes without a failure.

Today EntryWriter always writes to the OutputWriter. Start writes the table header. WriteBatch flushes list lines or builds rows. WriteEntry writes one entry at a time for comparisons. There is no place where a run's entries can be diverted, and nothing happens after the last entry. I want to give EntryWriter an optional EntrySink pointer that defaults to null, so existing callers keep their behaviour. When a sink is present, Start skips the header, WriteBatch and WriteEntry pass their entries to the sink, and a new End call asks the sink to write its result to the output. I prefer this to having each run body branch on the sink, because ExtractZone and WriteZoneChanges both already go through EntryWriter. One case needs care: WriteBatch with zero entries still reports output failure before it reaches the sink branch.

Other code has to change too. RunContext needs a RunEntrySink virtual that returns null by default, so the headless context can return its own field, which the run options fill. CompareZones has to pass the sink into WriteZoneChanges. End must only be called when the run went well. In a plain run that means the read was fine and the output did not fail. In a comparison it also means there was no failure and no abort. Tests should check that the sink receives every entry and that the output gets only the result, with no header. They should also check that nothing is written after a failure or an abort, and that runs without a sink are unchanged.